The rule for whether two file names match, with letters compared without regard to case, is written twice: once in the runtime's command-line code and again as a private copy in this file's test double and helper. If one copy changes, the two can drift apart and the tests would stop checking what the runtime really does. There should be one shared rule.

This file has its own FoldAscii and SameName. SameName returns false when the lengths differ. Otherwise it compares the two strings character by character after upper-casing ASCII a–z. OneFile::LongPath uses it to decide whether a full path is the program. StartsWithProgram uses it to match a prefix of the text against the module, and it also requires a blank or the end of the text after that prefix. The runtime's command-line code has the same pair in an anonymous namespace and uses them in EndOfProgramPath. So this copy only mirrors that logic; it does not exercise it.

I'll move the runtime's version out of the anonymous namespace and declare it in the PathNames header as rt::SameFileName. FoldAscii stays private. Here I drop both local helpers and call rt::SameFileName. IsBlank stays, because StartsWithProgram still needs it. I won't duplicate the fold into the header as an inline, because that would reopen the same drift. Behaviour here should not change: folding stays ASCII-only, so non-ASCII letters that differ in case still count as different, and strings of unequal length never match. A test should pin down that mixed-case ASCII paths match, that a different length does not, and that a program prefix followed by a non-blank is rejected.